The popup-row tests spend a whole test on what each row reports from getIdealSize. That pins down a sizing detail rather than anything a user sees, and it repeats the header's measurement arithmetic inside the test. The fixture also sizes four rows in its constructor, while the header gets its size only partway through one test. I want the fixture to give every row, the header included, the size the menu gives it. The tests should then cover only how rows paint and respond to clicks. This keeps the suite smaller and less brittle.

Today the PopupRows fixture walks a plain array of component pointers to set the look-and-feel. It then sizes info to 240×27, choosable and disabled to 80×27, and line to 240×1, one call each. The header is left unsized. SizesFollowTheirWidthsNotTheirTexts calls getIdealSize through an idealSize helper. For the header it recomputes the style's getIdealPopupMenuItemSize and adds a quarter to the width and half to the height. The painting test later sets the header to 120×27 before checking its ink. So the header's usable size depends on test order inside one test body.

The ideal-size test restates formulas rather than observable behaviour, so I am dropping it along with the helper. The rows still get real sizes, and the fixture should own them. I am keeping each row's width and height next to its pointer by turning rows() into a std::array of std::tuple<juce::Component*, int, int>. That needs an include for <tuple>. The constructor then unpacks each entry with a structured binding and calls setLookAndFeel and setSize in one loop. The header joins the table at 120×27, so the painting test no longer sets it. The destructor loops over the same table and only clears the look-and-feel. I prefer this to keeping a separate run of setSize calls, because one table can't drift out of step with the list of rows.

Edge cases: the painting test still shrinks the header to 2×27 to check that nothing shows at that width. That still works, because the fixture's 120×27 is in place beforehand, and each test gets a fresh fixture. Aggregate initialisation of an array of tuples needs the extra outer brace level. The structured bindings in the destructor leave width and height unused, which I expect compilers to accept.

What the tests should still pin down: at 120×27 the header draws ink above 0xF0, and at width 2 it draws none. The line row's pixel colour and the info row's transparent corner stay as they are, as do the click behaviour and the dim look of disabled choices. All of these now run against sizes fixed in one place. This matches the nearby consolidation of the editor tests, which fold related checks into single loops.